Before every render, the export decodes each of the project's photos again just to check that it gives a picture. This happens even when the preview has already looked at those same photos and they have not changed since. On projects with many or large photos, that makes the start of an export slow for no reason. The export should re-check only the photos that have changed since the preview last looked at them. It must still fail, never render black, when a photo gives no picture once it is drawn.

Right now `requireReadableMedia` calls `MediaReadability::of(project)` with nothing remembered. That means every photo is decoded afresh before the render, and again on the reader-failure paths. The preview already keeps a `PictureVerdicts` that records whether the photos it looked at gave a picture, so that each one is decoded again only once it changes. The export simply cannot reach it. My plan is to let the export service take an optional shared `PictureVerdicts` as a trailing constructor argument, defaulting to null, and pass it through to `MediaReadability::of`. Leaving it null keeps today's behaviour: every photo is decoded afresh, and measurement callers that build the service with only tuning keep compiling. I prefer this over handing the export a preview object, or over the export keeping a cache of its own. Sharing the verdicts object keeps one record of what has been decoded.

Wiring this up touches several places. The container makes one `PictureVerdicts`, gives it to the export service, and passes it through the editor graph's services to `PreviewViewModel`, which falls back to its own instance when none is given. A verdict can be stale if a photo changes in a way the verdicts miss. To cover that, a photo that gives no picture while it is drawn has to fail the export too. So the compositor's error should carry its source file, and `clipsShowing` should include image tracks, so that mediaUnavailable names the photo clips. Tests should pin down three things: an unchanged, already-judged photo is not decoded again; a changed one is; and a photo that fails at draw time yields mediaUnavailable naming its clip.